Lookup tests wait up to two seconds for a search window to appear. When a search takes its single row or finds nothing, no window ever comes, so each such case burns the full wait and slows the suite. They should settle as soon as the search has finished reading its list.

In the fixture that clicks the search button, the test polls with waitFor until OpenSearchWindow() is non-null, with a 2000 limit. It treats a miss as "no window" and calls fechar(). But a search that finds one row takes it directly, and one that finds none shows nothing. In both cases the poll runs to its limit, and the 2000 is only a guessed bound. The better signal is that the search has finished reading. So after the click I call waitIdle() and then check OpenSearchWindow() once. The shared helpers ChooseInSearchWindow and CloseSearchWindow follow the same rule, so this fixture matches them.

In the owner-closed-while-reading test, the button path does require a window. There I keep waitFor but drop the explicit 2000 and use the helper's default limit. That test has to show that a window appears and that the read ends after it is gone.